When the audio input device goes away, the SPL meter keeps reporting a level as if it were measuring real sound. Its snapshot and the XML documents built from it should say that nothing was measured. A missing level should be distinguishable from a quiet one in saved logs and wherever the meter's state is read.

KOSplMeterSnapshot currently carries weighting, speed, spl, avg, leq and the LEQ timing fields. It has nothing that says the device was away, so a snapshot taken while the input is gone looks like a real reading. Elsewhere the meter now tracks an atomic input-away state set by the collector, and the view shows "Device away". The snapshot has to carry the same fact. I'm adding an inputAway flag and documenting that spl is NaN while the device is away. The alternative of leaving spl at its last value or at zero would pass for a measurement. avg and leq stay as plain values, since the meter's statistics are kept as they were while the device is away.

The KOSplDocuments comment sets the XML contract. A level that was not measured is written as an empty element. A log element made only of such seconds carries gap="inputAway", so a reader can tell a gap from silence. The writer and reader in the implementation still need a look to confirm they follow this contract. Tests should cover a NaN spl producing an empty element and an all-away second producing the gap attribute.